Code that stubs knowledge-base host predicates on a `logic::Run` calls `stand_in_host` on the run itself. That leaves host-predicate management scattered on `Run`. Callers should reach it through the run's host-predicate registry, `run.host().replace(name, arity, fn)`, so stubbing uses one consistent interface. This matters because tests and benchmarks depend on it.

This benchmark builds a `qn::logic::Run` over an engine loaded with facts and captures output. It then stubs three knowledge-base predicates, `i_called_pgms/4`, `i_all_atrisr/3` and `i_tblname/3`, by calling `run.stand_in_host` with a name, an arity and a lambda over `std::span<qn::engine::Term>`. The same calling pattern runs through the test fixtures and the other benchmarks, which are moving to `run.host().replace(...)` with identical arguments. This file has to follow them, or it will stop compiling once `stand_in_host` is no longer the entry point.

The change is mechanical. Name, arity and lambda bodies stay as they are, so `i_tblname` still writes a `"T"`-prefixed string built from the integer in `a[1]`, falling back to 0 when it isn't an int. I should check that `replace` has the same override-an-existing-predicate meaning that `stand_in_host` had. The benchmark's output should be unchanged.